The ldc collector keeps constants in two hand-synchronised containers, a hash index of positions and a vector of entries, joined by a private helper with an out-parameter that no caller reads. This is more machinery than the job needs and easy to get wrong. I want the collector to keep one insertion-ordered map of constant to count, with the same behaviour: the same counting rules and the same order from get(), so constant-pool layout does not change.

Today slot() does a try_emplace on index_, appends a zero-count entry to entries_ when the constant is new, and returns a reference to that count. add_ldc_high_constant increments it. add_ldc_constant and add_utf8 call it only so the constant exists. All three declare a dummy `inserted` flag that nobody reads. get() copies entries_ in reverse, matching the prepend-in-insertion-order behaviour the comment describes. It then stable-sorts by count, descending. I'll replace index_ and entries_ with one Toolkit::ordered_map<Java::constant_value, int> counts_ and drop slot() from the header. Before relying on it, I need to confirm that it iterates in insertion order and that its operator[] value-initialises a new int to 0. I also need to check that its elements can build a counted_constant, which is probably a pair of constant_value and int.

The cases that matter are these. An ldc constant seen first and then as a high constant must keep its first position and count 1, and try_emplace with 0 must not reset an existing count. A high constant seen first starts at 1. Ties in count must keep reverse-insertion order, so I build the list in forward order, then std::reverse, then stable_sort. Whether this file already includes <algorithm> still needs a look. A test should pin the exact order get() returns for a mix of these calls, including ties and a later bump that must not move an entry.